The transfer page's Contacts, Messages and Notes categories still show a greyed "Reading the device's … is not available yet." line above their tables. These categories now read their records from a backup of the device, so the line is wrong and misleading. It should disappear from those three views. Photos and Apps are still not read, so they keep their "not available yet" line. Users should no longer be told that something doesn't work when it does.

Right now buildRecordView always creates a notYetNote label from the given name and text, stores it in ui.notYetNotes[note] and adds it to the view's layout. It does this before building the row with the table and the detail widget. buildContactView, buildMessageView and buildNoteView each pass a fixed "not available yet" sentence, so every one of these views shows that line. I am wiring a records pane into the controller: showContact, showMessage and showNote will start reading the categories from a backup. After that, the sentence is false for these three.

The simplest fix uses the function's existing parameters. Each of the three callers passes an empty QString in place of the sentence. buildRecordView then skips creating and adding the note when noteText is empty, and ui.notYetNotes[note] keeps whatever it held before, which is probably nullptr. I keep the noteName arguments ("contactNotYetlab" and the others) so the calls stay uniform. Passing an empty text to mean "no line" reads clearly enough, and I'll add a short comment to explain it. The other options were to drop the slots from notYetNotes or to add a boolean parameter. Dropping the slots would leave no entries at the indices 2, 3 and 4 that contacts, messages and notes are built with, and a boolean would be redundant with the empty text. Any code that walks notYetNotes and assumes every entry is non-null needs checking, because these slots will now be empty.

The existing test that loops over notYetNotes must change. Entries at index 2 and above, meaning contacts, messages and notes, should now be nullptr. The first two entries should stay non-null, disabled, and contain "not available yet". The test should also confirm that showing a record category for a device index that doesn't exist starts no backup and leaves the pane not loading.